The print dialog's zone check reports problems with the same text the zone-text parser produces, so the user is not told in Chinese which row is wrong or why. Out-of-range values and thresholds that do not rise should name the offending zone. Also, a newly added zone should start with the previous zone's density rather than 5 less.

Today check_zones rebuilds the zones as text with print_zones_text(settings().zones) and runs that text through parse_print_zones. On failure it passes on zones.message(), which is probably the parser's own wording and not the Chinese the dialog uses elsewhere. Failure now seems to carry a separate gui text as well. I would rather not round-trip through text at all, since the dialog already holds every value in the rows' spinners. So I walk the rows directly. For each row, both the threshold and the density must satisfy value >= 0 and value <= 100. I write the test as a negated conjunction so that a NaN also fails. Each row after the first must have a threshold strictly greater than the row before it. Messages are built from the zone label and the 1-based row number, and the monotonic message names both zones. With no rows the loop does nothing and the check succeeds, as it did before.

In add_zone, a new row's density now copies the last row's value instead of subtracting 5 and clamping at 0. The threshold still steps up by 10, capped at 100. Tests should cover equal thresholds on adjacent rows, a value above 100, and the right zone number in each message.